Today a multi-line SMTP reply is judged only by the code on its first line. A server that answers RCPT with "250-ok" followed by "550 no such user" is taken as accepting the recipient, and the session goes on to DATA and QUIT. Per RFC 5321 every line of a multi-line reply carries the same code, so a reply whose lines disagree is no acceptance. A reply should pass only when every line, however the lines arrive across reads, carries the expected code. When a refusal arrives this way, the session must stop at that command.

When a complete reply has been buffered, Connection::ReadReply sets the code from ReplyCode(reply.text). ReplyCode reads only the three digits at the very start of the text. Every later line is ignored. Reply::Has then compares that one code with the expected one, so "250-ok\r\n550 no such user\r\n" counts as 250. The framing itself is sound: CompleteReplyLength already finds where the reply ends. The problem is that the code is taken on trust from the first line.

I'll add a companion, CompleteReplyCode. It walks the lines inside the complete reply length and runs ReplyCode on each line. It returns the last line's code only if every line opens with that same code. It returns -1 if the reply is incomplete, if a line has no valid code, or if any line's code differs from the previous one. ReadReply uses it in place of ReplyCode. ReplyCode stays as the per-line parser, and its comment now speaks of a reply line. I prefer this to re-checking inside Reply::Has, because the code field should describe the whole reply in one place. The comment on Reply::code should say so. Edge cases to cover: a bare "250\r\n" final line, "354\r\n354 next\r\n", a differing code such as 251 partway through, a line that does not open with digits, and an unfinished reply.

A unit test pins CompleteReplyCode on those inputs. The session test drives a scripted server through full exchanges, with replies split at awkward points, including mid-line across a wait. It checks that accepted multi-line HELO replies still lead to sending. It also checks that a mixed 250/550 RCPT reply fails, whether it arrives in one piece or two. The log should hold each reply's full text. After a refusal the last thing received should be the RCPT command, with no DATA and no QUIT.